Printing a payroll run builds every report's part up front, then hands the whole vector to the report engine, so a run of thousands holds all their records in memory until the last one is written. We want a way to hand the engine only a count plus a way to make part i when it is needed, so that each part exists only while its records are written and its template is filled. The printed output must be the same as when the parts are made all at once. The run command and the reports request should use this.

Today prepareParts has two overloads, one taking the parts by const reference and one taking them by rvalue. Both forward to a private prepare that takes the vector plus an optional pointer to it as `release`, and after each part is filled it resets `(*release)[i]` to an empty ReportPart. That frees each part as it goes, but the caller still built the whole vector first, so memory peaks at every part held at once. The need is a source of parts that makes each one on demand.

I'll make prepare independent of any vector. It takes a count, a function returning `const ReportPart&` for index i, and an optional release function for index i. The two existing overloads become thin wrappers: the const one passes a lambda indexing the vector and no release; the rvalue one also passes a release that resets `parts[i]`. The new overload takes a `PartSource` returning a ReportPart by value. It stores each made part in a local `made` and returns a reference to it; release clears `made`. Returning a reference from the accessor keeps the vector paths free of copies, which is why I don't make every path produce values. The loop reads `part(i)` once per index into a local reference and uses it for both the writes and the template name. The empty check becomes `count == 0`, with the same message.

Edge cases: a failure in WriteTables or fill still returns early without committing, so earlier parts roll back as before. The source is called exactly once per index, in order, and never after a failure. With the made-on-demand source, the reference into `made` is only valid until the next call, which is fine since it's used entirely within one iteration.

Elsewhere, the header gains the PartSource alias and the overload, and ReportsRequest gains `partCount` and `part`. The render entry point picks the source path when `part` is set, and the run command fills them from PayrollRunPartCount and PayrollRunPart. A test should check that the source is asked for indices 0 to one less than the count in order, once each, that the HTML matches the all-at-once run, and that the written rows are the expected count.